Turning the XP look off does not fully restore widgets. Tab widgets keep the XP page colour instead of going back to their normal palette, and the gauge frame handling should be made consistent with the rest of the styling. Switching the look on and off should leave every widget looking exactly as it did before.

In `hook`, a tab widget gets `m_style` and a modified palette that carries the page colour. In `setActive`, when the look is turned off, each hooked widget has its property cleared and its style reset if it is still `m_style`, but nothing touches the palette. The tab page colour therefore survives deactivation. For a `QTabWidget`, I reset it with `setPalette(QPalette())` alongside the style reset. This assumes nothing else set a custom palette on those tab widgets, which is probably true, but it is worth a check.

For gauges, `hook` currently installs a per-widget event filter so the frame is drawn after the gauge paints itself. `setActive` never removes that filter. `eventFilter` is meant to see every application event through its paint hook, so the per-widget install is redundant and could probably deliver a gauge's paint twice. I make gauges drop the per-widget `installEventFilter` and rely only on that application-wide path. I need to confirm the filter is installed on the application and checks the hooked property and active state. A test should toggle the look and check the tab palette and a gauge's frame each way.